Two calls in the drag-and-drop code are wrapped to a narrower width than the project's formatter now produces. Other sources across the tree are being reformatted to the same line limit at the same time. This code should match that layout, so the formatter's check passes cleanly and later diffs show only real edits, not wrapping noise.

The formatting in this file has drifted from the rest of the tree. In onDataGet, the gtk_selection_data_set call for the private type breaks before its data argument. In DragPrivate, gtk_target_list_add breaks before kInfoPrivate. Both breaks suit a narrower column limit than the formatter now enforces. The formatter now packs as many arguments as fit on the first line, so the data argument in onDataGet moves up to the first line, and the gtk_target_list_add call fits on one line. Other files are getting the same treatment in this pass, for example short if/else chains split onto separate lines and long ternaries broken after the assignment.

I plan to let the formatter do the rewrap rather than editing by hand, so the result is exactly what the check expects. Nothing changes semantically. The token is still the string form of drag.privateType, sent at 8-bit format with its byte length. The private target still uses GTK_TARGET_SAME_APP. Building the project and running the formatter in check mode is enough to verify this, and existing drag tests should pass unchanged.